Stamping a large site is slow. Every file is hashed one after another, and a site of thousands of small files is bound by system calls, not by the CPU. So checking which files changed takes far longer than it needs to on a machine with many cores. I want many files stamped at once across the cores, with results identical to stamping them one by one and in the same order. Separately, after a run of changes the project companion file can keep a lot of out-of-date lines, which makes the next load slow. It should be tidied once such a run ends.

Today stampOfFile opens one path, reads it through an EVP SHA-256 digest and returns the hex digest with the size, or nullopt for anything it cannot read. Callers with thousands of paths call it in a loop. The cost is mostly open, read and close, so spreading the paths over threads should help. I'll add stampOfFiles, which takes native paths and returns a vector of optional stamps in matching positions. Each worker writes only its own slots of a presized vector. The slots are interleaved (worker w takes w, w+workers, …), so no locking is needed. The calling thread acts as worker zero, and jthreads in a scope join before the vector is returned.

The number of workers is hardware_concurrency capped at 8, and there is one worker per 256 files, with at least one. That way a few hundred files never pay for thread creation, and hardware_concurrency returning 0 still leaves one worker. An empty list gives an empty vector without starting any thread.

For the companion, compactWhenWasteful only compacts once the file is several times its live size, which suits appending. I'll add tidy() for the end of a run. It compacts when the file is past kCompactFloor and more than 1.5 times liveSize_ (2·fileSize_ > 3·liveSize_), and only when usable_. Callers at the end of runs still need to be found and wired in. The test should stamp at least 512 files so that several workers start. It should include missing files and a FIFO, and check every slot against stampOfFile in order, plus the empty input.